GbkToUtf8 pushes every text through the iconv-based converter, even when the text is only ASCII plus common ideographs, which are most of the names and phrases we convert. Utf8ToGbk already has a faster path for such text. The GBK-to-UTF-8 direction should be just as quick while producing exactly what glibc produces for every valid two-byte code. Mixed text, the 0x80 euro byte and broken or truncated bytes should keep their current replacement behaviour.

Today GbkToUtf8 always calls ToUtf8().Convert. That callback writes U+FFFD for each byte it cannot decode and moves on by one byte. Utf8ToGbk, by contrast, first tries TryTableToGbk against IdeographTable and only falls back to iconv for the rest. I want the same shape for the reverse direction. So I build a reverse map, lazily and once, by walking IdeographTable: each nonzero entry's code points back to kTableFirst plus its index. Then I add a try-function that copies ASCII, decodes each two-byte code through that map, and returns false on anything it can't handle. When it fails, the current iconv path runs unchanged. I prefer this over a second hand-written decoder because the forward table already exists, and a partial fast path cannot drift from iconv's rules for odd input.

The edge cases belong to the fallback. A lone high byte at the end, or a lead byte followed by ASCII such as a quote, makes the fast path give up. The iconv callback then emits U+FFFD and keeps the quote. The single byte 0x80 is never a complete two-byte code, so it also falls back and comes out as the euro sign. A fast path that bails partway probably leaves `out` half-filled, so I have to discard it and start from a fresh string.

The tests should compare every lead 0x81–0xFE and trail 0x40–0xFE pair against glibc's CP936 decoding, skipping codes iconv rejects. A separate test should pin mixed ASCII and ideograph text, the trailing 0x80, a truncated last character, a lead byte before a quote, and empty input.